Loading a geometry model checks that counts, indices and level-of-detail tables stay inside their arrays. It does not check the coordinate values. A file whose vertex positions, texture coordinates, morph offsets or bounds are NaN, infinite, or absurdly far out still loads, and those values then reach drawing code that cannot place them. Such models should be refused at load time with a clear message, and nothing of the model should be kept. This should work the same way the existing refusals for bad counts and indices do.

Today the load path for GeometryModel refuses models whose counts, indices or LOD tables would make a draw read outside its arrays. Each refusal carries a message such as "Bad level-of-detail tables in GeometryModel::Serialize()". The table-driven test ModelsWithBadCountsOrIndicesAreRefused pins this down: each row mutates a good model, expects Read to fail with a given message, and expects nothing of the model to be kept. Nothing looks at the float contents, so a NaN in Vertices, TexCoords, the morph deltas or GeometryBounds passes through. I need to add that validation in Serialize and extend this test.

Checking finiteness alone is not enough. A huge but finite coordinate is just as useless to a draw, and it probably overflows later math. So the check rejects both non-finite values and values beyond a magnitude limit. I give every case one shared message, "Bad coordinate (not finite or too far out) in GeometryModel::Serialize()". A separate message per field would add noise without helping anyone fix a file. The limit must sit above any real model's extents and below the far-out test values. Bounds are refused at -2e6, vertices at -8.6e10, and texture coordinates at 3.7e20, so the actual limits in the loader need a look to make sure each of these falls outside them. Texture coordinates may legitimately range differently from positions, and that is worth confirming.

The test rows cover each field kind at least once. NaN appears in a vertex y, a texture coordinate x and a bound max z. Infinity appears in both signs, in a vertex z and a morph offset x. Far-out values are tested on the negative side for vertices and bounds, and on the positive side for texture coordinates. Mixing indices and components also shows the check walks every element, not just the first. The test needs <cmath> for std::nanf and INFINITY. I keep the message in one constant and update the test's comment to say that positions a draw cannot place are refused as well.